An entry's fields are spelled out twice: once in the line type the file reader produces and again in the record's in-memory entry. The hex conversion of version keys is also written twice, with the record code copying every field across by hand. I want one description of an entry that both the line format and the record share, so that adding a field or changing the line layout touches one place.

Today `RecordEntry` repeats number, state, shop and item ids, title, note, sent key and versions from `PublishRecordLine`. `apply` copies them field by field, and `memory_of` turns an entry into a `PublishMemory`. `entry_line_write` builds comma-joined key text and passes it to a wide `publish_record_line_write` overload. Meanwhile the line code keeps its own `key_text`, and the record keeps `version_key_of` and `version_key_append`. I plan to move the shared fields into a base struct in the line header. `PublishRecordLine` adds only `forgotten`, and `RecordEntry` adds `order` and `alive`. The key text helpers, the memory conversion and a line writer that takes the entry move next to the parser and its digit table. That lets me drop the wide overload rather than keep feeding it pre-joined strings.

`apply` becomes a base-slice assignment, then a fresh number when it is 0, then the reserve of `kVersionsKept + 2` when capacity falls short. `version_key_of` now goes through `take_key` and gives zeros for upper-case digits too; the old `digit_of` path probably took them, so that needs a check. Tests should pin that a written line reads back to the same entry, and that `find` still returns the same memory.